The start-up and settings-read timings hold settings files through the fake host's own copy of the holding logic, not the shell's settings store. They therefore measure a cache the shell never uses, and the two copies can drift apart. The timings should exercise the shell's real holding behaviour.

Today timeOneStart and timeSettingsRead call fake::holdSettingsFiles and fake::releaseSettingsFiles. Those functions drive a separate cache inside the fake host. It keeps the parsed lines of the last file read, and store() clears it before writing with an ofstream. The settings store keeps its own held text with a valid flag, which storeWrite clears. So the timed path never touches the store's cache, and the numbers say nothing about how the shell behaves. I would rather drop the fake's duplicate than keep two caches in step. The fake then reads through the store's readSettingsFile, splits the text with splitLines, and writes with replaceFileAtomically. The store makes readSettingsFile and the hold/release pair public.

Because the fake's writes no longer go through storeWrite, clearing the held state has to move into replaceFileAtomically, which storeWrite probably uses too. I replace the valid flag with an empty path, and release clears the kept text. A missing file is cached as not found, and readLines turns that into no lines. The line-ending style that splitLines reports is ignored. This file then includes settings_store.h and calls the unqualified functions, and the fake's header stops declaring them. A test should pin down that a read after a write inside a hold sees the new value, and that reads after release go to disk again.